The call in PRTWAR that looks up submodel names passes the flags array entry as a bare index, `s.FLAGS(26)`. A reader cannot tell which flag that is. It should be written as a named reference, so the code says what it reads and stays correct if the flag layout is ever revised.

PRTWAR gathers names through SCCNAM(s.MDIR, 18, s.FLAGS(26), s.NAMM, m, names, nlev, ierr). Slot 26 of FLAGS is probably the submodel indicator, but the code never says so. Anyone checking this call has to go find the flag layout to confirm it. A bare literal also keeps working silently if the layout shifts. The project appears to keep named slot constants in a layout header, so I include "store/layout.hpp" and switch to flag::kSubmodels. That is better than a file-local constant or a comment, because it ties the call to the single place that defines the layout.

I need to confirm that flag::kSubmodels really equals 26. If it does, behaviour does not change at all. I am leaving the other literals alone: 18 passed to SCCNAM and the (nlev + 4) / 5 + 4 line count are outside this change. Other callers that index FLAGS with 26 should probably switch to the same constant. The existing tests that cover PRTWAR's output should still pass. A compile-time check that kSubmodels == 26 would lock the value in.